Several builtin source files each carry their own copy of a helper that packs freshly computed matrices into a List and releases them. The SVD builtin has one copy, and so do the LU/QR, eigen/Schur/QZ and ODE builtins. The copies are identical, or differ only in the element class. I want this to be one shared helper, so a fix or change to how result lists are built happens in one place.

In this file, matrix_list builds a List of CLS_MATRIX values from an initializer list. It calls ListSetObject for each record and then MatUndef on it, and bi_svd uses it to return {U, S, V}. The same body is repeated word for word in the factorisation and eigen files, inside anonymous namespaces. The ODE code has array_list, which does the same thing but takes the class as a parameter because it needs both CLS_ARRAY and CLS_MATRIX. I plan to declare one bi_matrix_list in the builtin header next to bi_put_list, with cls defaulting to CLS_MATRIX. That covers every caller, and the header will need <initializer_list>.

Here I delete the local copy and call bi_matrix_list for the SVD result. The definition has to live in some builtin source file, and I still need to pick which one. Behaviour should stay the same: a list of copies, with the original records released. A test should check that svd, lu, qr, eig and the ODE results still return lists of the right length and class, and that no records leak.